Code that keeps a font entry from the measure cache past the next lookup has no way to tell whether that entry has since been destroyed, either by eviction of old fonts or by a clear. It then risks reading freed memory. Callers need a cheap, reliable way to detect this.

Today `Select` returns a raw `FontEntry*` that is owned by `m_fonts`. Once the vector reaches `kMaxFonts`, `Select` erases the oldest `kMaxFonts / 2` entries. `Clear` drops every entry and resets `m_last`. Any caller holding an entry across a later `Select` or `Clear` gets no warning that the entry may have been destroyed. Switching to shared or weak ownership would put reference counting on the hot lookup path. Keeping entries forever would undo the bound on cache size. A monotonically increasing 64-bit counter is cheaper, and wrap-around is not a practical concern.

I bump the counter only where entries are actually destroyed: in `Clear`, and in the eviction branch of `Select`. Cache hits and plain insertions leave it unchanged, so a caller only revalidates when it has to. The header also promises a change on a new target. That probably holds because `SetTarget` calls `Clear`, but I still need to confirm it. A test should check three things. Repeated hits keep the value stable. Selecting enough distinct fonts to trigger eviction changes it. `Clear` changes it.